When a typed value is refused by its field, the grid and the data-aware edits remember that text. Trying to write the same text again then fails silently instead of reporting the error. As a result, a second attempt, such as pressing "Verificar" and then "Calcular", or re-leaving the cell, can go ahead with no message. Every attempt to commit a refused text should report the field's error again, so the user always learns why the value did not stick.

Today DbGrid::WriteEditor keeps a failedText_. When the editor's text equals the last text that failed, it throws EAbort without touching the model. Any other failure except EAbort records the text before rethrowing. The delegate clears failedText_ when an editor is created, when the combo is activated, and when the line edit is edited. DbTextControl has the same memo. This suppression exists so that a refused value is not reported twice when focus bounces. The cost is that a later explicit commit of the same text goes through CommitPendingEdits and gets only a silent EAbort, so the caller proceeds as if nothing were pending.

I am dropping the memo entirely rather than widening the cases that reset it. Every reset site is a guess about when the user "meant" a new attempt, and the guesses miss commits triggered from elsewhere. WriteEditor becomes simply: enter edit state if needed (EAbort if that fails), call WriteCell with EditorText, and clear the dirty flag. An exception leaves the editor dirty, so the next commit retries and reports again. The failedText_ member and its std::optional comment go from the grid header.

On the text-control side, the double report on focus loss is probably handled by swallowing the mouse press and reporting later, which I still need to check against the grid's event filter. The IDbPendingEdit and CommitPendingEdits comments must stop promising EAbort. A test should type a refused value, trigger a commit twice, and expect the error each time, with the stored value unchanged.